Backup files carry a stamp like "yyyy-MM-dd-HHmmss" in their names. The backup code turns that stamp into a moment with its own digit arithmetic and only trusts that the stamp is well formed. Meanwhile the locale code already reads fixed-layout ISO dates and times quickly and strictly, but that reader is private, handles only three numbers, and cannot split digits that run together, as in "HHmmss". I want one shared, strict reader of fixed-layout numbers that both places use. A stamp of the wrong shape should then be rejected rather than misread, and the date and time readers should behave as before.

Today isoNumbers sits in an anonymous namespace. It takes a pattern in which '9' is a digit and any other character must match itself, and it returns three ints. A number ends only when a non-'9' character is reached: the inNumber flag resets on separators. So a pattern like "99:99:99" works, but "HHmmss" cannot be written, because six adjacent digits would run into one number. If a text held more than three numbers, the `n < numbers.size()` guard kept n at three, and the extra digits were folded into the last number instead of being refused. The backup code's madeAt avoids the helper entirely. It slices fixed offsets 0, 5, 8, 11, 13 and 15 from the stamp and subtracts u'0' from each character without checking that it is a digit. It relies on stampOf having validated the stamp, and it returns early only for an empty one.

I will make the layout speak in letters, so the layout string is the same one the stamp format already uses. A run of one ASCII letter is one number with as many digits as the run is long. A new number starts wherever the letter differs from the previous character, which is what lets "HHmmss" yield three numbers. Any other character must appear literally. I also considered keeping '9' and adding width markers, but letters let backup code pass the very "yyyy-MM-dd-HHmmss" it formats with, so the two cannot drift apart. The result widens to six slots as TFixedNumbers. More numbers than that now returns nullopt rather than corrupting the last value, and unused slots stay zero.

The function moves into the Platform header as ReadFixedNumbers, together with the array, optional and string_view includes. IsoToDate and IsoToTime switch to "yyyy-MM-dd" and "HH:mm:ss" and still read only the first three slots. They keep their existing validity checks and fallbacks to the general parser, so their results should not change. On the backup side, kStampLayout becomes a char array and kStampFormat is built from it. madeAt calls the shared reader, returns an invalid moment when it gets nothing back, and then builds the date and time from slots zero to five. An empty stamp no longer needs its own check, because it fails the length comparison.

There are a few edge cases. The length must equal the layout's length exactly. UTF-8 views are read byte-wise while other encodings use unicode(), so a non-ASCII character simply mismatches. Digits in a layout are literals, not fields. The same letter repeated cannot express two adjacent numbers, but no current layout needs that.

Tests should check that "yyyy-MM-dd-HHmmss" splits a stamp into six correct numbers. They should check rejection of a wrong length, a non-digit in a field, and a wrong separator, and that a seventh number in the layout gives nullopt. Latin-1, UTF-8 and UTF-16 inputs should agree. IsoToDate and IsoToTime should keep their current results, including fallback inputs, and madeAt should give an invalid moment for a malformed or impossible stamp.